Every run that is given a settings list rewrites the "lastused" preset, even when the list matches what that preset already holds. Scripts that repeat the same list pay for a write, a flush to disk and a rename each time. That costs more than the rest of a run the CRC cache serves. Unchanged content should not be rewritten.

At present, RunCommandLine parses the given list with ParsePreset. If that fails it stops. If it succeeds it always calls WriteFileAtomic on the "lastused" path, and only then calls UseSettings with the parsed settings. An atomic write includes a flush and a rename, so for a script that repeats one list, this unconditional write is probably the slowest step. The fix is to read the current "lastused" with ReadWholeFile first and write only when the read fails or the content differs. A failed read has to lead to a write. That covers a first run, where the file does not exist yet, and an unreadable file.

Comparing against the raw preset text keeps this simple. A change in spacing or order still causes a write, which is acceptable. The early check means a bad list still never touches the preset. Settings still come from the parsed list, not from the file, so a race with another run is unaffected. Tests should cover three cases: an identical list leaves the file's modification time unchanged, a different list replaces it, and a missing file gets created.